When the user's fax work folder cannot be found, pressing Send still writes the cover page and job info file. Their paths are built by prefixing an empty folder, so the files land in whatever folder happens to be current. Also, if the cover page cannot be rendered, the fax is sent without the cover the user asked for. Wanted: without a work folder, Send writes nothing anywhere, tells the user, and keeps the dialog open. A failed cover page should block sending just as a failed info file does. The main dialog tests should also cover export refusing an unknown file type and keeping the earlier export intact when writing fails.

Today the Send handler asks for the work folder and builds paths with FaxCoverPath and FaxJobInfoPath, which are plain concatenations of folder and name. With an empty folder they become bare names like "4901Cover" and "4901INFO", which resolve against the current directory. The cover page is rendered first. If that fails, the code only traces "the fax goes without it" and passes cover=false to WriteFaxJobInfoFile. The job then leaves without a cover, and the user is never told. Only a failed info file keeps the dialog open with IDS_WRITE_FILE_FAILED.

I want two layers of protection. First, the path helpers return an empty string when the folder is empty, so no caller can ever get a current-folder name from them. Their header comment should say so. Second, the Send handler checks for an empty folder up front and reports the failure without attempting any write. It should not lean on the empty path making the writers fail, because that depends on how each writer treats an empty name. I'll fold the three failure reasons (no folder, cover not written, info not written) into a single failure string. It is traced and then leads to the same tip, so the success path stays one block and the user sees one message. The cover is now what the user asked for, dlg.UseCover(). It is written before the info file, and a cover failure stops before the info file exists. That matters because the info file is what marks the job ready. If the info file were written first, the job could still go without its cover.

The cancel path in InitInstance deletes the job's cover file. With the empty-path helper that would call DeleteFileW on an empty name. It is probably harmless, but I'll guard it on a non-empty folder so the intent is explicit.

In the main dialog tests I'll add a Send test that clears g_faxAddr.FaxWorkFolder, sets job text "4901", types a number, and checks the cover box. It switches to a fresh temp directory as current, clicks Send, and expects exactly one IDS_WRITE_FILE_FAILED tip under IDS_SEND_FAX. The dialog must still be visible, and neither "4901Cover" nor "4901INFO" may appear in that directory. It also pins the helpers returning "" for an empty folder. It has to restore the current directory and the globals afterwards, since other tests share them. The process-level test becomes two cases, one with a folder blocking the info file and one with a folder blocking the cover file. In the cover case the info file must not exist after the failed Send.

While in this file I also want export behaviour pinned down. A ".txt" name with filter index 0 should be refused with IDS_EXPORT_UNKNOWN_TYPE and nothing created. For a write failure I fill the target with "earlier export\r\n" via ReplaceWholeFile. The export probably writes to a "<name>.part" sibling before replacing the target, so I point that path at /dev/full with symlink. This needs unistd.h and qotest::UnixPath, with TestSupport.h for the temp-dir helper and FaxJobFiles.h for the job file path helpers. Export should then report IDS_WRITE_FILE_FAILED, and ReadWholeFile must return the old bytes unchanged.

On edge cases: the stale .part link is unlinked before and after the test so reruns don't trip. I also need to confirm that the export code really does write through a ".part" file and report the failure this way. If it doesn't, that test tells me where it falls short.